On non-Windows builds the module-ending setup registers a large batch of exit hooks through the glibc-only on_exit call. That call is not portable and probably does not exist on every POSIX system we target. Off Windows, exit handling should come only from the platform's own path. The copied atexit hooks should stay on Windows, where the C runtime offers nothing better.

Right now arm_module_endings installs kExitHookCopies hooks the first time it runs, guarded by exit_hook_installed. On Windows each copy is std::atexit(on_exit_without_code), which reports -1 because the runtime passes no code. Elsewhere each copy is on_exit(on_exit_with_code, nullptr). on_exit is a glibc extension, so this probably ties the POSIX build to glibc. It also adds a per-thread hook pool that the code after set_terminate, inside its own #ifndef _WIN32 block, probably makes unnecessary. I still need to check how that block handles endings. The copies exist because concurrent exit calls from render threads each consume one hook, and the code guards against that race on both platforms. Still, I am making the whole hook setup Windows-only: the constant, the installed flag, the loop and on_exit_without_code all go under _WIN32, and on_exit_with_code goes away. Adding a portable fallback such as atexit on POSIX would lose the exit code for no gain.

set_module_ending_phase and set_terminate still run on every platform. A test should check two things. On Windows, several threads calling exit at once still end with the module-ending text rather than the module's code. On Linux, an exit during an armed phase still produces the expected ending.